The token storage trusts whatever sits at its folder and file paths under the application data directory. A folder or token file that belongs to another user is still read and written, and an existing file keeps whatever mode it already has. Such foreign folders or files should be refused with the usual "Exception" error record (code 15), and group and other rights should be dropped on use.

Today the constructor creates the folder with mkdir at 0700 and chmods it, and creates the file with O_EXCL at 0600. When the file already exists it is reopened as it is, keeps its mode, and a symbolic link in its place is followed. Nothing checks who owns the folder or the file before the token operations use them. I want one private check that every operation runs first. It throws a std::runtime_error carrying exception::Exception with EC_EXCEPTION when the folder or the file belongs to another user. It returns false when the folder is missing or otherwise not usable, and true when both are ours, including a missing file. That needs the folder path kept as a member instead of being rebuilt. The ownership and mode rules should live in a shared helper that TokenFileLock also uses, so the lock and the storage agree.

The constructor stays non-throwing: it only skips creating the file when the folder is foreign. I also add O_NOFOLLOW to both opens in createFile. Tests should cover a foreign folder and a foreign file each causing a throw with code 15, a missing file being accepted, an existing group-readable file losing those rights, and a link in the file's place not being followed.